The service logs through its own logger, which has integer severities, while the stream library beneath it logs with its own level enum. Every component that hosts a library server has to carry a small translation table and hook a callback into the server options so that library messages reach the service log. That is two vocabularies for one thing. Tests also have to compare raw integers. I want one logging path and one set of levels for service code, library code and tests. Every message must keep its text and its severity.

Today the user info collector server logs every event through service_log with the service's integer severities kError, kWarning, kInfo and kDebug. The stream library underneath it has its own orv::LogLevel. To get the library's messages into the same log, serverOptions sets o.log to a lambda. That lambda runs each library message through severityOf, a switch from orv::LogLevel to the integer constants that falls back to kInfo, and then calls service_log with "%s". So the service keeps two severity vocabularies and a hand-written bridge between them. The davfs option and directory code and the mount manager use service_log the same way. The tests capture lines as pairs of an int and a string, so they compare against int(kError) and similar.

The root of the mismatch is that the library and the service each own a logger. The fix I prefer is to make the library's level enum the only one, and to give service code a printf-style macro, ORV_LOG, that takes a level name and writes to the shared sink. The include of the service logging header becomes the new log text header. The other option the code itself suggests is to keep service_log and just move severityOf somewhere shared. That would still leave every server owner wiring a callback and keeping a copy of the mapping. It would also keep the tests on integers. I would rather remove the translation entirely.

With one sink, the o.log assignment in serverOptions has no purpose, so it goes, along with severityOf and the anonymous helper's dependency on the old header. I still need to confirm that the library, when no callback is set, sends its messages (such as the rate-limited shed line that onClosed's comment relies on) to the same destination. Otherwise those lines would quietly disappear. The rest of the file is a mechanical swap: kDebug becomes Debug, kInfo becomes Info, and so on. Format strings, arguments and trailing newlines stay exactly as they are, because the tests match full line text.

There are edge cases to watch. The three-way split in onClosed must keep its levels: Info for peer close or read error, Debug for shed clients, and Warning for the rest. That keeps a connection flood from flooding the log. The bind-retry path still logs at Error only on the first failure and at Debug afterwards. The macro has to accept a non-literal format, because the davfs code passes a conditional expression choosing between "Created dir %s\n" and "Dir %s already exists\n". It also needs to accept multi-line argument lists without trouble. Callers pass c_str() of temporaries such as ec.message(), so the macro must format before those temporaries die. A plain function-call expansion handles that.

Everything else that includes the old header has to move at the same time: the davfs reconcile and pin functions, the manager, and whatever else still calls service_log. That probably needs a project-wide search. The test log capture has to record orv::LogLevel instead of int, and the expectations change to LogLevel::Error, LogLevel::Debug and the like. The old header may be left for other users or removed. That needs a look before deciding.

The tests should pin down that severities survive the move. Credential failures stay at Error, for example "Error: user info from uid 65534 claims uid 1000, dropped". Partial reads still log "Wait for more data" at Debug. Parse rejections produce exactly one Error line each. The busy-unmount Warning and Info lines still appear. A test should also check that a library-originated line reaches the captured log now that no callback is installed.